Each command-line tool (importbench, modelgen, hostsim, dictcheck) repeats the same CLI11 parse-and-report block, and some also keep their own copy of a plural helper. These copies can drift apart. Parsing and error reporting should be shared, so every tool handles help and bad arguments the same way.

In importbench, main calls app.parse inside a try block. A CLI::Success, which is what --help raises, goes through app.exit. A CLI::ParseError prints "importbench: " and the message to stderr and returns 2. modelgen and hostsim do the same but write through std::cerr, and dictcheck uses fprintf. hostsim and dictcheck also each define an identical plural(). I want one helper in tools/common/Arguments.h that takes the app, argc, argv and the tool name. It returns a non-negative status when main should exit now and a negative value when main should continue. Each call site then becomes a single if-with-initializer. plural moves there as well, and the two tools pull it in with a using-declaration.

The helper has to keep the existing behaviour: help output and its exit code still go through app.exit, and parse errors still carry the tool-name prefix and return 2. Because 0 is a valid exit status from --help, the "continue" sentinel has to be negative. A test should check that --help returns 0, that a bad option returns 2 with the prefixed message, and that valid arguments return a negative value.